The pane's window menu is the stock system menu. It offers sizing entries that make no sense for the pane, and it gives no way to dock the pane to an edge, undock it or reach its options. Users want that menu to carry a Docking submenu, the options and Close. They also want a short first-run notice the first time a floating pane of a new name appears, so they learn where these controls are. The notice has to go away with the pane and must not outlive the window that owns it.

Today OnCreate runs the default creation, sets up the tooltip and docks the pane if the options say so. The window menu is left as the system gives it. The pane's message map handles painting, mouse tracking and the unused payload messages, but it handles no menu commands. Docking only follows the saved options in OnCreate. A user has no menu path to dock to a side, undock or open the options. OnDestroy tears down the options sheet and the display list, and each of those clears its own pointer as it goes.

I will edit the window menu once, in OnCreate right after Default() succeeds, through a new EditWindowMenu helper. It removes sizing and appends the Docking submenu and the options, with IDs from the new IDR_PANE_MENU group. Selections from the system menu come in as WM_SYSCOMMAND, so OnSysCommand has to pass our IDs on to the command handlers. ON_COMMAND maps ID_PANE_CLOSE, Undock and ShowOptions. ON_COMMAND_RANGE sends the four dock sides to one OnDockCommand, which works because LEFT through BOTTOM are consecutive IDs.

I put the first-run check in OnPaint rather than OnCreate. A pane docked in OnCreate should not get the notice, and showing a dialog while the window is still being created is fragile. CheckFirstRun has to show the notice only once, which probably needs a stored flag for each name. It must also hold off while the pane is docked. The dialog is modeless, so OnDestroy has to destroy it like the sheet, relying on the dialog to clear m_pFirstRunDlg itself. A test should cover several things: no sizing entries appear, each dock command docks to the matching side, a repeated paint does not reopen the notice, and closing the pane while the notice is up leaves no dangling pointer.